Access specifiers and the Q_SIGNALS section label in our Qt class declarations sit flush with the class keyword, while member declarations use four spaces. The headers should follow one consistent house indentation for these labels, so they read uniformly and automated formatting stops churning them.

Today PageImage and PageView put public, protected, private and Q_SIGNALS at column zero inside the class body, with members indented four spaces. The same pattern shows up in ProgressWindow, InfoTab, ArchTab, ColourSwatch, InstanceBeacon, Ttiskf, ListGrid and PreviewWindow. I want these labels indented two spaces, halfway between the class line and the members. That is the usual AccessModifierOffset of -2 against a four-space indent. It keeps the sections visible without making them look like members.

This is whitespace only, so declarations, overrides and signals stay exactly as they are. Q_SIGNALS is a macro label, not a keyword, so it needs the same treatment by hand or through the formatter's macro settings so that it doesn't end up at a different column from public. Every header with a Q_OBJECT class needs the same pass. I'll check whether any remaining ones need it too. No behaviour changes, so the check is that everything still builds with moc. A formatter dry run should then report no further changes.